Dimension style records accept any dimension variable value without checking it. A caller can store a string under DIMSCALE or a negative scale, and nothing complains. A record that leaves a variable unset gives no usable value, because there is no notion of a default. The database also keeps only DIMSCALE as a current dimension setting, so the other current dimension variables cannot be read, set, copied to or from a style, or round-tripped through the drawing header.

Records should refuse values of the wrong kind or outside the allowed range. They should fall back to each variable's defined default. Setting a whole set of variables should be all-or-nothing. The database should hold a complete, checked set of current dimension variables.

Today `AcDbDimStyleTableRecord` stores dimension variables in `vars_`, keyed by upper-cased name, and holds no knowledge of what each one means. `setDimVar` rejects only an empty name, then writes whatever `DimVarValue` it is given. `setDimVars` clears `vars_` and copies every entry in. The value struct, its factory functions and `operator==` are declared in the header and defined in this file. Nothing says that DIMSCALE is a real number or that DIMTXSTY is an object id.

The cause is that no table describes the dimension variables. I am introducing that table in its own unit, exposed through the header `DimVarTable.h`. It carries `DimVarInfo`, `FindDimVar`, `DefaultDimVar` and `CheckDimVar`. `DimVarValue` and `DimVarMap` move there with it, so their definitions leave this file. The record header now includes the new header instead of declaring the struct itself.

In `setDimVar` I check a copy of the value with `CheckDimVar` before `assertWriteEnabled` and store the checked copy. I use a copy because the check may normalise the value, probably by filling in the group code. Per the documented contract, a wrong kind comes back as eWrongDataType and an out-of-range number as eInvalidInput. `setDimVars` has to be all-or-nothing. So I build a fresh checked map first, returning eInvalidInput for an empty name just as `setDimVar` does, and only then assert write and swap it into `vars_`. The current clear-then-copy approach would leave the record half-written if a later entry failed. I also add `dimVarOrDefault`: the record's own value if it has one, otherwise the table default, otherwise a default-constructed value for a name the table does not know.

The database side changes with this. `buildDefaults` fills `dimVars_` from the table, points DIMTXSTY at the default text style, and gives "Standard" the full set through `setDimVars`. `dimscale` and `setDimscale` now go through the generic `dimVar` and `setDimVar`. The new `getDimstyleData` and `setDimstyleData` build on `setDimVars` and `dimVarOrDefault`. The header-variable filer writes and reads the current dimension variables, so a value the table refuses becomes a load error. An unknown name passed to a record's `setDimVar` depends on what `CheckDimVar` does with names outside the table. I still need to check that it does not start rejecting names that existing callers rely on.

Tests should pin down several cases. A wrong-kind value for a known variable is refused and leaves the record unchanged. `setDimVars` with one bad entry changes nothing. Names are upper-cased and an empty name is rejected. `dimVarOrDefault` returns the table default for an unset variable and the empty value for an unknown name. "Standard" in a new database has every variable set. Copying style data to and from the database round-trips.